The latency-window tests overlap a lot. Several of them each simulate about a hundred seconds of a sink being asked, just to reach a settled state, and then check things other tests already cover: settling after a full steady window, and the settled mean on a steady sawtooth. I want the suite smaller and less repetitive. It should still pin down four things: a sensible upper bound on when the window first settles, that being told to unsettle works, that answers older than the counted span are forgotten, and that clearing empties the window.

There are separate tests for the latency window. `SettlesOnlyAfterAFullWindowOfSteadyAnswers` runs the `Asker` to 103 s against a 1–6 ms sawtooth. It checks that settling comes no sooner than `kSteadySeconds` after 100 s and before 2.5 s after it, and that the mean lands near the sawtooth's mean. `DoesNotSettleWhileTheLatencyComesDown` drives the start-up case. It checks that the first settling happens after 102 s plus `kSteadySeconds` and that the settled error stays under 1 ms. `UnsettlesWhenToldAndForgetsOldAnswers` runs yet another 103 s of sawtooth to reach a settled window. Only then does it exercise `unsettle`, the stale-answer reset in `take`, and `clear`.

The steady-sawtooth settling test adds little. The come-down test already shows that the window waits for a full steady window before settling. `StaysSettledOnASteadySawtooth` already bounds the error of a settled window on sawtooths. What the steady test adds beyond those is mainly an upper bound on how long settling takes. So I fold that bound into the come-down test: the first settling must happen before 104.0. That keeps a check that the window does not hang unsettled after the latency holds, and it does not need its own simulated run.

The unsettle/forget test reaches a settled window just so it can be told to unsettle. The come-down test already ends in a settled window at `asker.now()`. I append the checks there instead. Calling `unsettle(asker.now())` must make `settled()` false. A `take` of 0.050 at `now + kOldestSeconds + 0.5` must leave the mean at exactly 0.050, which shows the older answers were dropped. `clear()` must leave no mean. I compare with `mean().value_or(0.0)` so a missing mean fails the equality rather than dereferencing an empty optional after an expectation.

I am knowingly dropping some assertions. One is the check that after `unsettle` the window settles again only `kSteadySeconds` after it was told. Others are that `settled()` stays false after the stale-answer reset and after `clear`. The re-settling delay follows from the same steady-time rule the come-down test already pins. Still, it is a distinct path: the window's state is reset by being told, not by a change in latency. I should decide whether that loss is acceptable or whether the rarely-asked/latency-change test covers it closely enough. The `settled()`-false checks after reset and clear are cheap, so it is worth considering keeping them. Since `clear` models a new sink starting from nothing, a settled flag surviving it would be a real bug.

No production code changes here. The comment introducing the appended block should say in plain words what the three calls mean. That is: being told that something may move the latency, answers older than the oldest counted no longer counting, and another sink starting from nothing. The remaining tests still reference `Sawtooth`, `Asker` and `std::optional`, so the helpers stay. I should also check that no other test depended on the removed ones.